When a translation fails today, the operator cannot tell. An unreachable service, a timeout, an HTTP 429, a server error and a captcha page all produce the same empty text as a real empty translation. The pane just goes blank. Failures should be distinguishable by kind. The operator should see a short Chinese notice that says what went wrong (rate-limited, timed out, unrecognised answer, and so on). Empty input should not hit the network at all. Requests should also become cancellable per call, so the panes can move translation off the UI thread.

Right now translateText returns a GbkText and nothing else. It builds HttpOptions from service.cancel and the 3 s/5 s timeouts, then calls httpFetch. When there is no response it logs a warning, unless the request was cancelled, and returns an empty string. A non-2xx status also logs and returns empty. Otherwise it joins whatever extractSegments yields. extractSegments itself returns an empty list when the body is not the service's JSON shape. So a captcha HTML page served with 200, a truncated body, a 429 and a real empty answer like [[],null,"en"] all collapse into the same empty GbkText. The caller has nothing to work with. The panes code blanks the target and the operator never learns why.

The root cause is that emptiness is doing two jobs: it means both "no text" and "failure". I want a result type that carries text, a failure kind and the HTTP status, plus an ok() check. The new entry point is requestTranslation(service, text, direction, cancel). The kinds are Unreachable, TimedOut, RateLimited (a 429), ServiceError (any other non-2xx), Unrecognised (a 2xx whose body does not parse into the expected shape) and Cancelled. For the parse, I split extractSegments into an internal parseSegments that returns std::optional<TextList>. That way "not the service's shape" differs from "shaped but empty". extractSegments keeps its old contract through value_or, so existing callers and tests of it are unaffected. HttpFailure maps across with TimedOut and Cancelled preserved and everything else treated as unreachable.

I considered leaving the cancel token on TranslationService, since the code already reads service.cancel. I'm moving it to a per-call argument instead. The panes are becoming one worker per chain, each with its own token. A shared token on the service value would cancel every chain at once. The test fixture is to construct the service with only a host, so that field goes away.

The operator-facing text lives in failureNotice. It returns Chinese GBK strings per kind, and the ServiceError notice includes the status number. None and Cancelled give an empty notice, because a cancellation is our own doing and not something to report. describe() gives an English name per kind, which keeps the diagnostic log line uniform. Cancelled stays out of the log as before. For responses that did arrive, the HTTP status is appended to the log line.

Edge cases. Empty input now returns success immediately without a request. That matters because the panes translate every change, including a cleared source, and a failure there would be noise. Whitespace-only input is still sent. A shaped answer with zero segments is success with empty text, not Unrecognised. translateText stays as a thin wrapper returning text only on ok(), for callers not yet migrated. The header needs the new enum, result struct and declarations, and the panes class consumes them. Other callers of translateText or of service.cancel still need a look.

Tests should pin these down:
- empty text succeeds with no server request;
- 429 gives RateLimited and its notice;
- a 200 captcha page and a truncated JSON body both give Unrecognised;
- 503 gives ServiceError with "HTTP 503" in the notice;
- [[],null,"en"] gives None with an empty notice;
- in every failure case the text is empty.

The request-URL cases for empty input change to whitespace, since empty no longer reaches the server.